NewProfileDialog is default-constructed and only gets its language manager, menus, tutorials and tutorial-switch setter through a later wire call. Until that call, a dialog exists without its collaborators. It should receive them when it is built, like the other screen objects being reworked, and wire() should only locate its own window.

Today NewProfileDialog has a defaulted constructor. Its wire(language, menus, tutorials, setTutorialSwitches) stores all four and then looks up the tutorial checkbox by kTutorialSwitch. Injection and window lookup happen in one step, so the object sits with null pointers until the game object wires it. The same pattern is being replaced in CampaignScreens, Screenshots, HelpScreen, CursorTable, OptionsScreen, AchievementScreen and TutorialScreens: each now takes a Links struct in its constructor, and CampaignScreens, HelpScreen, CursorTable, AchievementScreen and TutorialScreens keep a parameterless wire() for the GUI lookups. I'll do the same here for consistency. The header declares an explicit constructor taking Links, which holds the three pointers and the std::function. The constructor moves setTutorialSwitches out of the Links it takes by value. wire() then only finds the GUICheckbox.

The game object that holds the dialog by value probably has to build it with its Links in the member initializer and call wire() with no arguments. I still need to check whether the pointers it passes exist by the time the dialog is constructed. Links defaults every member to null, so the dialog has to tolerate nulls the same way it did before wiring. A test should build the dialog from Links, call wire(), and check that the tutorial-switch callback and the menus are still reached when the dialog opens.